When EncodePatch gets an old or new buffer bigger than the patch format allows, it throws a bare std::length_error with a fixed English string. Callers get no size in the message and a different error type from the rest of the library. It should report this the same way other encoder errors are reported, including the offending size.

Right now EncodePatch checks whether oldSize or newSize exceeds patchfmt::kMaxSize. If either does, it throws std::length_error("patch input larger than the format allows"). That is the only reason <stdexcept> is included. Callers that catch the library's own Exception type miss this case. The text is also hard-coded here and never states how big the input was. Instead I'll throw Exception, built through FormatMessage1 with a message constant in the encoder's message table, passing std::max(oldSize, newSize) converted with std::to_string. The larger of the two sizes is the useful number, since at least one of them broke the limit. This means swapping <stdexcept> for <string>, exceptions.h and patch_encoder_messages.h. The kBuildTooLarge entry probably still needs to be added to that header with a placeholder for the size.

A test should feed a size just above kMaxSize, once for the old input and once for the new. It should check that Exception is thrown and that its message contains the larger size. A size exactly at kMaxSize must still be accepted, because the comparison is strict. Existing tests that expect std::length_error need updating.